A folder copy in a package currently lists the whole tree and adds a separate action record for every file it will copy. Large folders therefore fill memory with records and status text. Copying a big tree should not need the whole tree held in memory.

Today CopiarCarpeta calls ListarArbol, gets every entry of the tree, and inserts a copy record after its own record for each file. The executor then walks acciones_ one record at a time. A folder with many files therefore becomes many DatosAcciones entries, all built at once. The status text grows the same way, since textoEstado_ is one std::string. I want a single record in the list that stands for all the copies and makes them one at a time when the executor reaches it. So DatosAcciones gets a shared_ptr to a batch object, which I only forward-declare here to keep the header light. It is a shared_ptr because records in the list are copied or moved around.

The executor has to tell a batch record apart from a command record. It should pull copies out of the batch and run each through the same step path, so status lines, events, cancellation and error recovery behave as before. On cancel the batch must be told to finish. ListarArbol should become a walk that hands out entries through a callback. Tests should check that copies come out in the same order as before, skipped names are still reported, and cancelling halfway stops cleanly.